The results file names the machine's serial number and the customer only as "header_entry_a" and "header_entry_b", so anyone reading the JSON, including the new HTML report, has to guess what they mean. It also records a local date and time with no offset from UTC and leaves out the bar's temperature, even though both are needed to interpret or reproduce a calibration. I want the file to state these plainly, with the serial number under the machine, the customer, the time zone and the bar temperature. Files already written in the older format must still open.

Today ResultsJson writes the machine object with only key and model. The two operator-typed header fields sit at the top level as header_entry_a and header_entry_b. Nothing records the UTC offset of date_time or the bar's temperature. ParseResultsJson accepts versions 1 through kFormatVersion, where the lower bound is a bare literal 1, and reads the two header fields by their letter names. The record now documents what those fields hold: header_entry_a is the machine's serial number and header_entry_b is the customer. It also gains a time_zone string that is empty when unknown. The file format should say the same thing.

Renaming keys changes the file's shape, so I raise kFormatVersion to 3 and rewrite the header comment. The serial number belongs to the machine, so it goes into the machine object. The customer becomes a top-level field. I write time_zone as JSON null when the string is empty, not as "", so readers can tell "not known" from a real value. The bar temperature goes inside the bar object as temperature_c, taken from BarTemperatureC(m) and passed through Optional. That is probably the same value the HTML report prints, which would explain why the report header is now included here. Keeping header_entry_a and header_entry_b alongside the new names would avoid a version bump, but it would leave two names for one value, so I drop the old keys from the output.

Reading has to branch on version. For version 3 I take serial_number from the machine object and customer from the top level. I treat time_zone as optional: if it is missing, null or not a string, I leave it empty rather than fail, matching the "not known" meaning. For versions 1 and 2 I read the letter-named fields as before. That read moves up beside the version-3 branch instead of staying after the bar block. I also introduce kOldestFormatVersion so that the range check and its error message share one source for both bounds; the message now reads "(1 to 3 are)" instead of hard-coding the 1. Bar temperature is not read back in this function. It is probably derived from temperature_command, which is still written and read as before, so parsing needs no separate field for it.

Beyond this file, the README has to document the renamed and new fields and version 3. Something also has to fill time_zone when a measurement is taken, presumably a local-offset helper in the results output code. The report command's test writes a file with a customer containing markup characters and checks that the report escapes it. That depends on the customer surviving a write and read under its new name.

Tests should pin down several things. A version-3 round trip keeps serial number, customer and time zone. An empty time zone is written as null and reads back as empty. Version-1 and version-2 files with header_entry_a and header_entry_b still fill the same record fields. A version above 3 is refused with a message naming the supported range.